The platform back-ends that run without a real display, clock or media stack are called "Fake" throughout: FakeClock, FakeVideoDecoder, FakeFramePresenter, FakeTextRasterizer, FakeWindowSystem. That name is misleading. These are real implementations that the engine can run on for headless builds and automated runs. They are not throwaway test doubles, and the name makes people doubt whether they may be used outside tests. Rename the whole family to "Headless" everywhere they are referenced, including headers, classes and every test that uses them. Behaviour must stay exactly the same.

This test for video playback on the main screen sets the timer to a shared FakeClock starting at 5000. It installs a video decoder maker that builds a FakeVideoDecoder from a default SMovie. Its checks compare screen pixels against FakeVideoDecoder::ColorOf for the frame due at each clock advance. Nothing about the behaviour is wrong. The problem is the naming. These platform implementations live under CORE/Platform and GRAPHICS/Platform next to the real back-ends, and "Fake" suggests they exist only to be mocked. "Headless" says what they are: back-ends with no window, device or wall clock behind them.

The decoder's implementation file moves to the new name. Its constructor and its Open, FrameAt and ReadSound methods are renamed but their bodies stay the same. I am choosing a rename with no compatibility aliases. A typedef or a forwarding header from the old Fake* names would keep the confusing name alive and invite new uses. The family is small and the references can all be updated in one pass. I will rename the type and its header together, so the include paths (CORE/Platform/HeadlessClock.h, GRAPHICS/Platform/HeadlessVideoDecoder.h) and the class names stay in step.

In this file the touch points are the two includes, the SMovie type and the make_unique call in SetUp, the clock member, and the two ColorOf calls in the test body. Other tests need the same treatment. The DsVideo test uses SLog and the two-argument constructor. The layer test uses FakeFramePresenter. The text input test uses FakeWindowSystem and FakeTextRasterizer. The variable-functions test assigns its clock. The build lists that name these source files probably also need updating, and I still need to grep for any remaining "Fake" references in comments, build scripts or non-test code that picks these back-ends.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged against the renamed types. The colours, the clock starting values (5000 here, 7000 in the DsVideo test) and the timing expectations all stay as they are. If anything fails, the rename has accidentally touched behaviour.